Several test files that run the search and regex tools as separate processes each carry their own near-identical copy of the same runner: shell quoting, popen, reading stdout, capturing stderr through a scratch file, and decoding the exit status. The copies are starting to drift. I want one shared way to run a tool in tests, so that every test file gets the same behaviour and fixes land in one place.

Today the vsr-search test file defines its own Outcome struct with status, out and err, plus a quote helper. Its runTool builds a shell command from VSR_SEARCH_EXE and the quoted arguments and closes standard input with </dev/null. It redirects stderr into stderr.txt inside the TempDir it is given, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. The regex-search, vsr-regex and modify tests repeat this almost line for line. The differences are small: the file name for stderr, whether stdin comes from a file, and whether stderr is thrown away. That duplication is the only reason to change anything.

I'll rely on a shared support/tool_run.h that provides a ToolRun struct and a runProgram function taking the executable, the arguments and, optionally, a stdin file. Here Outcome becomes an alias for vsr::test::ToolRun, so the tests that read status, out and err need no edits. runTool keeps its signature, including the TempDir argument, which is now unused. I leave it unnamed rather than touching every caller. The comment about standard input being closed stays true only if runProgram's default really closes stdin, so I still need to check that. I should also confirm that err is still captured and that a non-normal exit still maps to -1. The existing tests, which compare the exit status and the stdout and stderr text, are what must keep passing. The sys/wait.h include goes away because nothing here uses it any more.